When a remote client asks the pad to store a memory slot while a stage position is outside its drive's limits, the pad opens a message box that blocks until someone at the pad answers it. The remote reply only says the slot was not stored. Instead, the refusal should come back to the remote caller as the out-of-range message text, with no box opened.

Right now func_StoreSlot checks every part's device value with func_WithinLimits. On the first value that fails, it calls func_ShowMessage with kOutOfRangeMessage and MB_OK, then gives up. That is fine for someone at the pad. For PadRemote::StoreMemory it is wrong: a modal box appears with nobody there to answer it. The remote then throws a generic "memory slot N was not stored". I will add an optional std::string* refusal parameter that defaults to nullptr. When it is set, I fill it with func_GetMessage(kOutOfRangeMessage) and skip the box. Local callers such as sub_Store and the existing override pass nothing, so they behave as before. I do this instead of making remote mode a global flag, because the pointer keeps the choice with each caller.

The frmZoControl header also needs a func_StoreMemory overload that takes a string reference. PadRemote should throw the refusal text, and fall back to the generic error when the text is empty. The test should store Z at a position beyond the drive's reach and check three things: the reply carries message 80, no box is recorded, and g_MemZ stays empty.